When the main window moves to a higher DPI, the button captions rescale but the pictures on buttons and the window's small icon do not follow properly. Pictures should grow with the captions and be drawn crisply at their new size rather than staying at 16 pixels. The window's small icon should also match the new size. At 96 DPI nothing should change. This matters so high-DPI displays look consistent instead of showing tiny or upscaled, blurry images.

Today TintButton handles WM_SETFONT by calling FontChanged() and then refreshing if drawEnabled_ is set. The comment there already says the caption and the picture follow the holder's DPI. In practice only the font path is refreshed. The button's model is never told the DPI changed, so the picture it lays out and draws keeps its old metrics. I want the model itself to recompute whenever the font changes with DPI, so I'll have the WM_SETFONT handler call model_.DpiChanged() right after FontChanged() and before the refresh. That way the repaint uses the new picture size. Scaling the picture in the paint code alone would leave Placed() reporting stale geometry. The window's small icon also needs to be reloaded at the new system metric size in the DPI handling. That part still needs a look where ApplyDpi lives.

In the existing layout test I'll extend the DPI loop to include 192 as well as 96 and 144. For each DPI I'll check that the delete button's placed pictureWidth equals 16 * dpi / 96. Checking the width isn't enough, because a 16-pixel image stretched or centred could pass it. So I'll sample the button's surface DC: take the face colour at the picture's top-right pixel and count differing pixels in rows 16 and below. Ink there must exist exactly when dpi > 96.

For the small icon, I'll fetch it with WM_GETICON ICON_SMALL and call GetIconInfo. I'll assert that the mask bitmap's width equals the same side, and I'll delete both returned bitmaps so the test doesn't leak.